The sensor-link logic is woven into the main window. It reads the port box, the wake-up box and the round-trip label directly, and it writes to the status bar itself. Several other parts also write status panel 1 on their own: port selection, the command history, transcript export, the About tab and the Measure tab. Each one overwrites whatever the last one said, so a log-file failure at startup only survives because it is glued onto the port status by hand. The link, the command sending and the repeat timing should run and be testable without widgets. Status messages should be collected in one place so that none gets lost.

Today `createHandlers` builds a `SensorLink` and hands it the serial port, the clock, the status bar, the traffic log and a bundle of widgets: `cboLines`, `txtWakeUp`, `lblRoundTrip` and `tmrRcv`. The form then routes the port's `BytesReceived` and `LineEvent`, and the receive timer's tick, into that object. `PortSelection` closes and reopens the port itself and writes `StatusText()` to panel 1. So does the `StatusChanged` lambda, and so does the About tab's report. `CommandLine` takes the link, the settings, the clock and the status bar, and it mixes history bookkeeping into `cmdSend_Click`. In `Form_Load` I concatenate a log failure onto the port status because otherwise the port opening would wipe it.

The root cause is that the link has no voice of its own. It reaches into widgets and the status bar, so everything else does the same. I want a `LinkEngine` that depends only on the port, the clock and the traffic log. It should own its receive timer and say what happens through signals: `reported`, `linkStateChanged`, `commandTransmitted`, `answerCompleted`, `roundTripStarted` and `roundTripMeasured`. The form becomes the only place that turns those signals into widget text.

I could keep `SensorLink` and just swap the status bar for an interface. But it would still hold the combo box and the label, and the port logic would still be split between it and `PortSelection`. Instead, `PortSelection` delegates to `choosePort` and `chooseLineSettings`, and `Form_Load` calls `choosePort` instead of setting the port name on `Sax` and opening it directly.

Link reports are collected in a `StatusReports` held by the form. `showLinkReport` adds each one and redraws panel 1 from the collection. A log failure is now just a report of kind `LogFailure`, raised before the port opens; the third field is set true, which probably keeps it from being displaced. On `commandTransmitted` the collection is told about the send before the panel is redrawn. The other parts' messages (About, transcript export, operator commands) go to `SetNotice` instead of writing panel 1 directly.

Panel 2 gets a job. It shows the tail of the answers since the last send, capped at 1000 characters by taking the right-hand end, and it is cleared on each transmission. The round-trip label is cleared when a round trip starts and shows "Roundtrip delay = N mS" when one is measured.

Other pieces have to change with the link:
- Repeat timing moves into a widget-free `CommandRepeat` driven by `tmrRepeatCmd`. `RepeatFacility` keeps only the boxes and buttons.
- Sending and history move into `OperatorCommands`. `CommandLine` shrinks to collecting the address and command text and calling `SendInTurn`.
- The sheet no longer listens to an exchange-ended signal from the form. It receives the link and sends rows with a `TurnId`, so `sendThroughCommandLine` now takes the turn.
- `MeasureTab` loses its status-bar argument.
- `tmrRcv` stays as a pointer, now aimed at the engine's timer.
- The port name follows `editTextChanged`.
- The wake-up box is no longer handed to the link, so I still need to check where its value now reaches the engine.

Tests should pin down several behaviours:
- A startup log failure and the port status both appear in panel 1.
- Panel 2 holds at most the last 1000 received characters and empties on each send.
- The round-trip label clears and then shows the measured value.
- Refused or held sends are still not added to history.
- A sheet row goes out through the same path as a typed command, in its turn.